The program cannot bring in readings that were recorded elsewhere, such as in the batch tool's input form. Every sample has to be typed again by hand. Users want to pick one such file from the File menu and have its readings calculated as if typed after the existing rows, as a single change they can undo. Any lines that cannot be used should be reported together at the end.

The menu action and the file-reading work live elsewhere. In this file I only need to make `MakeFileDialog` build a dialog for the new `ImportReadings` kind. Today it handles Open, OpenSpectra and ExportWorkbook, each one setting a title, accept mode, file mode and filters, then calling `ApplyFileDialogLanguage`. I follow the same pattern. The title comes from `readings::kImportTitle`. The accept mode is `AcceptOpen` and the file mode is `ExistingFile`, not `ExistingFiles`, because the import reads one file. The filters are `readings::kReadingsFilter` plus `captions::kAllFilesFilter`. That is why this file now needs `logic/readings.h`.

I keep the title and filter in the readings module rather than in `captions`, so the import's texts stay together. The language still comes through `ApplyFileDialogLanguage`. Whether the title itself changes with language probably still needs a look in the readings module. A test should trigger "ImportarLecturas1" and choose one file in the resulting dialog. It should then check that the imported rows land after the typed row, that undo removes them in one step, and that there is a single report listing the skipped lines.